The game now calls back the last trick while the pointer rests on a pile of won cards, but the text driver has no way to move the pointer, so scripts cannot exercise or check that. Scripts need a `hover` command to rest the pointer on a label or picture, and `hover off` to move it away. A bad hover should be reported as an error while the driver keeps going.

The driver reads one command per line. Each command gets an answer: either ok with lines, or an "error: " message after which the driver goes on. Nothing in it lets a script move the pointer. The window layer is getting a hover call that takes a control name, an index and whether the pointer is over it, and returns whether that worked. Form1 wires Image24's hover to the table cues. So I'll add a `hover <control> <index>` command that rests the pointer on a control, and `hover off` that takes it away from whatever it was on. The driver probably has to remember the current control so it can tell it the pointer left, and moving onto a new control should first take the pointer off the old one.

Edge cases: hovering Image24 0 before the table is set up must be an error, because the pointer cannot reach a control the player could not reach. A control that is neither a label nor a picture, such as Text1, must be refused. `hover off` must always succeed, even when the pointer is on nothing. In the bad-commands test, the two bad hovers fall in the "error: " range and `hover off` answers ok, so the answer count goes from 14 to 17. The final `get` still returns "Carriera", which shows the driver carried on.